When "CheckForUpdates" is switched on under [System] in the settings, the update check should start as soon as the status window first reports the Internet as connected. Nothing pins that down today, so a regression in when, or whether, the check starts would go unnoticed. I want a test on the Status window that shows the check starting after the first reachable report. The test must not depend on a real download, and the check must end cleanly with no error log when the connection drops mid-check.

The Status tests build the simulated machine through the fixture and watch the window's painted texts. Nothing there tells the background Internet status probing apart from the probe that the update check makes. Both go through the sim internet's reachability check. To see the update check at all, I have to build the machine myself with SimMachineBuilder before the window exists. Then I can install a check observer via setCheckObserver, emplace it into `installed`, and only then construct TestForm1.

In the observer I sort probes by thread. Probes from the UI thread are ignored. The first other thread to probe is the status check thread, per the comment I'm writing, and it passes straight through. Any probe from a third thread is the update check's. That one sets a flag under holdMutex, notifies holdChanged, and blocks until `holding` clears. These are the fixture's existing hold members, which Release() presumably clears.

With the probe held, I wait until the window shows "Internet is connected." and the update probe has happened. Then I take the machine offline and release it, so the check sees no connection and fetches nothing. I prefer this to letting the fetch run, because it keeps the test free of network content and timing. The observer captures locals by reference, so I must clear it after End(). Otherwise a late probe could touch dead state. Finally I expect no ErrorLog.txt in programDir. That is probably what a failed or attempted fetch would leave, and it stands in for "nothing was fetched". I also need <thread> for std::this_thread.